When a resource library is loaded from a Windows PE file, the program cannot tell which language its texts are filed under. It should read that language from the file's resource tree, so start-up can, for example, recognise a Japanese library. Sources that carry no language should report none.

`PeResourceFile` already walks the resource directory with `Subdirectory`, from the root to the type and then to the number, to find bytes for `Find`. The `ResourceSource` interface is gaining a virtual `Language` that returns nothing by default, so the PE source has to override it. In a PE tree the third level under each number holds the language entries, and each entry's id is the LANGID. I go down the same two levels and read the named and numbered entry counts from the directory header at offsets 12 and 14. Then I take the first entry after the header, which matches "the first of those bytes" in the interface comment. I should check that `Find` also picks the first language entry, so the two agree.

Edge cases: the type or number may be missing, or the language directory may be empty. Named entries come before id entries, so a first entry with the high bit set carries no language id. A value above 0xFFFF without the high bit also cannot be a LANGID. All of these give nothing. The `ReadU16` and `ReadU32` calls stay bounds-checked, so a truncated tree also gives nothing. Tests should cover a string block or dialog filed under 0x0411 (returned as is), a missing number, an empty language directory, a named first entry, and a tree cut short inside the header.